Site files saved under some names can't be opened again. When a name already contains a dot, such as "Main St. Station", "Site 1.2" or "other.dat", Save As and New keep it exactly as typed. The Open dialog only lists "*.txt", so the saved file never appears there. A name like ".txt" is also missed, because the file dialogs skip names that begin with a dot. Every name taken by Save As or New should end in ".txt" in some letter case, and the dialogs should list every file that matches, so anything saved can be reopened.

Today withSiteFileExtension looks at the file name part of the path. It leaves the path alone if the name is empty or contains any dot, and otherwise appends ".txt". The rule assumes that a dot marks an extension the user chose on purpose. Real site names break that assumption. "Main St. Station" and "Site 1.2" contain dots but have no extension, and "other.dat" has an extension the Open dialog will never list. Each of these is saved under a name the program can't offer back. The existing test actually pins "other.dat" as staying "other.dat", so the test encodes the bug.

The real constraint is the Open dialog's "*.txt" filter. The rule should follow that filter: a name that does not already end in ".txt" gets ".txt" appended, whatever dots it holds. The check should ignore letter case, since the filter does too on a typical desktop, so "LOUD.TXT" stays as typed. I considered QFileInfo::suffix or completeSuffix, which the surrounding code might suggest. They would read "2" as the suffix of "Site 1.2" and " Station" as that of "Main St. Station", so they bring back the same mistake. A plain case-insensitive endsWith on the file name says exactly what the filter says.

The edge cases follow from that rule. "twice.txt.txt" is kept. "trailing." becomes "trailing..txt", with a doubled dot, and that is fine because it now lists. ".txt" is kept, since it ends in ".txt". ".dat" becomes ".dat.txt". An empty name still returns the path untouched. The two names that start with a dot matter beyond the naming rule. On many systems they count as hidden, and a QFileDialog leaves hidden files out by default. A file saved as ".txt" would then be missing from the very list it was named to match.

So the dialogs need to change as well. saveFileName calls QFileDialog::getSaveFileName, and openFileName calls getOpenFileName when mustExist is set. Neither static call lets me add QDir::Hidden to the dialog's filter. I'll route both through one helper that builds a QFileDialog, sets the accept mode and file mode, passes options, and ORs QDir::Hidden into filter(). Open takes ExistingFile when mustExist is set and AnyFile otherwise. Save takes AcceptSave with AnyFile and keeps DontConfirmOverwrite, because the program asks its own question when a file exists. The empty-selection checks that already exist for the AnyFile case then cover all three uses.

New shares withSiteFileExtension, so its duplicate-name refusal and the name it adopts follow the same rule. The test should check that, not just Save As.

The test should loop over a case table that includes the dotted names, the other extension, the uppercase one, the doubled and trailing dots, and ".txt" and ".dat". For each case, Save As should store the expected path in strSiteFile and write the expected 52 lines. The file should appear in a QDir listing of "*.txt" with QDir::Hidden, which stands in for what the Open dialog shows. Typing the same name into New should produce exactly the "File already exists. Please enter a new filename" message. A fresh "new …" name should be taken with the extension, become the window title, and leave no file on disk. Because the loop ends with New on a name that was never saved, the final check, which confirms the dialog offers "plain.txt" as taken, first needs a Save As of "plain" to make it current again.